When the data folder is damaged or not writable, the program shows an error during start-up but then exits with status 0, as though the user had just cancelled the login. Scripts and administrators cannot tell the two apart. A broken data folder should end the program with an error status, after the message is shown.

Today FormShow runs the locale check, records the data folder, recovers dead sessions, opens the start-up tables and creates the first user, all inside one ui::guard. Any failure turns into a plain false. The caller in main then exits with 0 whatever the cause, so a cancelled login and an unusable data folder end the same way. Only the exception itself knows the reason: db::EngineError carries folderUnusable(). I don't want to change what FormShow returns, because the true/false contract is clear and main treats false as "ended before login". Instead I'll record the reason in a member and expose it through a const getter, FalhaNaPastaDeDados. main can then choose exit code 1 or 0.

To catch the EngineError cleanly, I'll move the checks and table opening into a private abreTabelasIniciais. FormShow wraps that call in a try/catch that sets the flag and rethrows, so the guard still shows the message. A ui::Abort, such as declining to create the first user, must leave the flag false. I should also check the later guard, after the pictures load. A test should pin down that a read-only folder gives exit status 1, and that cancelling the login gives 0.